The camera glue code has two internal helpers, the one that aborts with the module's error text and the one that polls for a user break while the module is busy. Their names do not follow the prefix convention that the surrounding image routines use, such as tvbreakpoll, tvdisplay and tvframeschanged. That makes them look like part of the loaded camera module's interface and leaves them open to clashing with names from headers. They should be renamed to match the convention. Behaviour must stay exactly the same, including error messages, the fallback text and how breaks are handled.

Today `camerafailed` asks the loaded module for its error text through `camera.camerror`, if that pointer is set. It copies the text into the 256-byte `Message` buffer with snprintf, falling back to "camera error", and then calls `ksabort`. `camerapoll` is the callback handed to `tvbreakpoll`. When `s_breakenable` is unset it just returns `oscheck()`. Otherwise it reads the break-enable value under a `ksguard`. Both live in an anonymous namespace. They are called from `xcaminit`, `xcamsnap`, `xcamread` (header and data reads) and `xcamlut`.

The problem is only the names. Everything the module exports is reached through `camera.` and named `cam...`, and most of what is ours that touches images is `tv...`. A bare `camerafailed` or `camerapoll` sits awkwardly between the two. An unqualified name like that can also collide with a declaration pulled in from a header. An ambiguous or shadowed call would then fail to compile or, worse, bind to the wrong function. I want them to carry the `tv` prefix like their neighbours.

The anonymous namespace already keeps them from clashing at link time, so I could leave them as they are. But it does nothing against name lookup inside this file, and it doesn't fix the inconsistency. Wrapping them in a named namespace would be heavier than the project's flat-prefix style. A plain rename is the smallest change that matches the code around it.

Every call site has to follow: the `tvbreakpoll poll(...)` constructions in `xcamsnap` and `xcamread`, and each `if (!camera.xxx(...))` check in the four entry points. Because the helpers have internal linkage, no other file should refer to them. I'll still grep the project, and any notes or comments, for the old names to be sure. Behaviour must not move. A test should pin down that a failing module call still aborts with the module's text, or "camera error" when `camerror` is null or returns null. It should also check that a break during `camsnap`/`camread` still ends the evaluation without entering a break loop.